Velora cannot import the spreadsheets that Garmin Xero's ShotView app exports, in either .xlsx or .xls form. Users holding these files have to convert them by hand before import, and the Import… dialog does not offer them. We want these spreadsheets read as shot strings, one session per sheet. They should be recognised from their content, like the other formats, and be selectable by name when a format is forced. When nothing matches, the error that lists the formats tried should name this one too. Every real Xero spreadsheet in the test data should read.

Today detect_format recognises FIT files by their header. It returns nothing for anything that is a zip or does not look like text. read_string_bytes treats any bytes that begin with a zip signature as an archive and unpacks them through read_zip. An .xlsx is itself a zip. So a Xero spreadsheet handed to the reader is probably opened as a folder of XML parts and then refused. An .xls is binary, and it falls through as not text. Neither path can ever produce a string.

I am adding a new StringFormat, XeroSheet, at the end of the enum and raising StringFormatCount to 10. Its entry in the Formats table is "xero-sheet" with the description "Garmin Xero spreadsheet (.xlsx, .xls)". read_as sends it to a new read_xero_sheet. Spreadsheet parsing lives in its own spreadsheet module, and is_xlsx and is_xls come from there. Detection checks for the spreadsheet before the zip-and-text bail-out, and read_string_bytes skips archive handling when the bytes are an xlsx. I considered teaching the zip path to spot workbook members instead. Asking up front is simpler, and it keeps an ordinary zip of CSVs behaving exactly as it does now.

Because the entry goes last in the table, the "none of them" message in the detection test now ends with "Velora JSON, Garmin Xero spreadsheet (.xlsx, .xls); it is none of them", and I update the expectation to match. read_pasted_text must not offer a binary format for pasted text. It already excludes XeroFit, so I exclude XeroSheet the same way, both in the format check and in the list of forms it reports.

Testing xlsx detection needs a zip built in memory. This file already has a zip_of helper that builds a stored or deflated archive with zlib, writing the local headers, central directory and end record. The spreadsheet tests will want the same helper. I move it to a shared test header and pull it in with a using-declaration, so the existing Zip tests here keep calling zip_of unchanged. I still need to check that nothing else in this file used zlib only for that helper.

There are some edge cases. A plain zip holding series files must still unpack as a folder, so is_xlsx has to look for workbook content and not just the PK signature. A forced XeroSheet on non-spreadsheet bytes should fail with a clear expectation rather than crash. The Import… filter in the window gains *.xlsx and *.xls, both under "All shot strings" and under Garmin Xero.

For tests, the real-data sweep now includes .xls and .xlsx files alongside .csv and .fit, and its floor rises from more than 250 to more than 253 read files. A spreadsheet test should build a small xlsx with zip_of and check that it is detected as XeroSheet, not unpacked as an archive. It should also check that each sheet reads as a session with the right velocities.